The configuration check loads the plug-in list, but it throws away everything except the properties configuration. A caller that wants to show what was checked cannot learn which plug-in libraries the list named, which of them loaded, or which component types ended up with a graph handler. It also cannot reach the settings store that was read. The command-line tool carries its own copy of the plug-in loading and recording logic to get this information. The library should hand back all of this from a check, and it should offer a plug-in-only check, so callers stop duplicating the host logic.

Today `CheckConfiguration` builds a `CPropertiesConfig` and a local `CResourceConfig`. When a plug-in list is named and `options.loadPlugins` is set, it calls `CheckPlugins(layout, session)`. That function wraps the real `APP::CAppDllInstanceMgr` in a `RecordingHost` which remembers only the paths whose `GetDllProcAddress` returned null. It builds a `CGraphsConfig` with that host. It then rewrites any "plugin-load" findings so they point at the list and carry the library in `text`, and it records a "plugin-entry" error for each unresolved library not already named. The caller only gets the properties back through `loaded`. The settings object and the graphs registry die inside the function. The command-line tool keeps a near-identical `RecordingHost` and a `PluginScan` that probes `GetComponentTypeNames` with muted findings, all to recover what the library already knew.

The fix is for the host to record every request as a path plus a loaded flag, not just the failures. `PluginLibrary` holds the list-joined path and whether it loaded and exports `GraphHandlerCreater`. `PluginCheck` holds those in list order plus the handler types. The plug-in routine becomes `CheckPluginList(appDir, listFile, session, result)`, taking plain paths instead of the whole layout, so it can back both the full check and a new exported `CheckPlugins(appDir, listFile, result)`. The new function runs it on its own `CCheckSession(false)` and returns that session's findings. The "plugin-entry" loop then skips entries that loaded or were already named by a load failure, which keeps today's findings unchanged.

For the handler types I could probe each component type through `CreateGraphHandler`, as the tool does. That creates handlers, emits registry findings that have to be muted, and depends on the factories' side effects. Reading the registry's factory map directly is cleaner. So `CConfigTables` gains `GetHandlerTypes(const CGraphsConfig&)`, which needs a friend declaration on `CGraphsConfig` and the impl header in the tables source. It returns the types whose factory pointer is non-null, skipping types registered without a factory. Because `m_mapFactory` is iterated in key order, the result comes out ascending, probably. Worth confirming it is an ordered map.

One lifetime question: the factories live in the loaded libraries, and the host unloads them when it goes away. That is fine, because I copy only enum values and path/flag pairs out before `host` and `graphs` are destroyed. Moving `host.Libraries()` out requires a non-const accessor. I also make `graphs` const, since nothing mutates it.

`CheckConfiguration`'s out-parameter changes to `CheckedConfiguration`, holding the properties, the settings (created only when `resourceFile` is non-empty, null otherwise) and the plug-in result. `CheckSettings` now keys off `result.settings` rather than re-testing the layout, which is equivalent. The header must include `CResourceConfig.h` and `KadoTypes.h`. Existing callers that passed a `unique_ptr<CPropertiesConfig>*` need updating. The command-line tool should drop its own host and scan and use `PluginCheck` for its JSON.

Tests should pin several things. A list with one good library, one missing library and one lacking the entry point should give `libraries` in list order with the right `loaded` flags. It should produce one "plugin-load" finding at the list file with the library in `text`, and one "plugin-entry" finding, not two for the missing one. `handlerTypes` should be ascending and exclude types registered with a null factory. Through `CheckConfiguration`, `settings` should be null without a resource file, and `plugins` should be empty when `loadPlugins` is false.